When a string contains characters that the chosen font has no glyph for, such as Han characters in DejaVu Sans, the text is drawn with the font's missing-glyph box instead of real characters. Mixed strings like "a漢字b" should show the missing characters from a font that has them, and the measured string width should match what is drawn. Without this, layout and rendering of non-Latin text are wrong.

Right now prepare_font always sets the face for the view's font_spec. Both measure_string and draw_string run the whole string through a single cairo_text_extents and show_text call on that face. Any character the face lacks becomes the missing-glyph box, 0.6 em wide in DejaVu Sans, where a real Han glyph is about 1 em. The fix is to split the text into runs by which face covers each character, using split_by_face from font_fallback.h. prepare_font gets an optional fallback face and uses it in place of the spec's own face when one is given. measure_string then adds up the x_advance of each run. draw_string places each run at the running advance and remembers the start of each one. It builds the mask box as the union of the runs' ink extents, skipping runs with zero width or height, such as spaces, so they don't skew the box. Measuring and drawing have to use the same split, otherwise StringWidth won't match the pixels.

The test draws "a漢字b" at size 20. It checks that the Han width falls in a 1 em range (36 to 42 for two characters), not the box width. It checks that the whole width equals a + han + b within 0.01, and that there is ink in each half of the Han span and in the "b" cell after it.